The panel likelihood can only give its value at a given PHI and DELTA. The common-model search therefore has no analytic gradient and has to rely on values alone, which is slower and less accurate near the optimum. I want the panel to also return the derivatives of its log-likelihood with respect to every element of PHI and of DELTA, for REML and ML alike, summed over groups in a fixed order so results are reproducible. Where a group has no proper score, for example an ML group with a noise-free row, the caller should be told so and no gradient should be reported.

At present the panel's `evaluate(phi, delta, loglik)` forms GAMMA from PHI and DELTA and runs `evaluateGroup` for each group on the worker pool. Each group's value comes from `designContribution`: it whitens [XN y0], takes R's diagonal from a Householder triangularisation, and turns that into log det and RSS. The code computes only a value, so any gradient the search uses has to come from differencing. I want a score path that runs alongside it. The other file already pulls the factor-to-value step out into `valueFromFactor` and moves the Householder code into a shared design-factor header, so a scoring version can reuse both instead of copying them.

At the group level I plan to have `designScore` return the value plus derivatives in PHI, DELTA and GAMMA, where GAMMA is treated as a free symmetric matrix. Carrying GAMMA through its equation GAMMA = PHI GAMMA PHI' + DELTA inside every group would mean solving that adjoint once per group. A cheaper route is to sum the per-group GAMMA derivatives and push them through the equation a single time in the panel. Some groups, though, get their whole score from the profile, so I need a per-group `throughGamma_` flag that keeps those out of the carried sum. The per-group storage `scores_` holds 3 M*M values per group so that the parallel workers never share an accumulator. The final sum then runs in group order, which keeps the result deterministic regardless of how the work is scheduled.

The edge cases need care. An ML group with a row that has no noise has an equation that moves with PHI and DELTA, so that group has no score of its own. In that case `scored` comes back false and the gradient outputs are left unwritten, and the caller probably falls back to differences. A group whose value is invalid also writes no score. Because the scratch sizes for scoring differ from those for the value, I size `scoreWorkspace_` and `scoreIntWorkspace_` lazily, on the first score call, from `designScoreNeed`. The gamma-forming step is pulled out into `formGamma` so that both entry points share it.

The objective side already exposes `commonObjective` with an optional gradient pointer so tests can check it. A test should compare the analytic gradient against central differences of the objective for both REML and ML, over several groups and M > 1. It should check that DELTA's derivative is symmetric, and it should confirm that the value from `evaluateScore` matches `evaluate` exactly. A further test should cover a case with a noise-free row under ML and confirm that `scored` is false there.